The PC/SC driver handles only one reader per pcscd process. It accepts slot 0 only, refuses a second channel while one is open, and keeps one global protocol and one global polling state. Anyone with more than one serial card reader can't use them side by side under pcscd. Each reader entry pcscd creates should work as an independent reader, up to as many as pcscd keeps. Each needs its own line, card state, agreed protocol and card-event wait. A reader whose device disappears should recover once it comes back, without restarting pcscd.

Today the adapter serializes everything through one mutex around the driver core. It tracks a single `channel_open` flag and a single `negotiated` protocol, which the shared header exposes through `NegotiatedProtocol()`. It also has one card-event wait that `ResetCardEventWait()` clears when a channel opens. The root cause is that the core owns one serial port, one card record and one pair of T=1 counters. Slot and Lun handling was written around that. The high 16 bits of the Lun, which are pcscd's reader index, are simply ignored.

I want one context object per Lun that carries its own reader, lock, negotiated protocol, "device gone" flag and polling wait, and the adapter's parts should share it. I could keep the global lock and put a map of readers under it. That would still stall one reader's slow T=0 command (the block time can be long) behind another reader's exchange. A lock per context lets different readers run in parallel, which is the point of the work.

This header therefore stops being a tests-only view. It becomes the internal interface between the entry points, the capability code, the control code and the polling code. It pulls in the context definition and declares `GetCapability` and `Control` against a `Context&`. `GetCapability` is called with `context->mu` not held, so it has to take the lock itself where it needs it. `ResetCardEventWait` and `NegotiatedProtocol` go away because each context starts with no pending wake-up and its own `negotiated`. `StopCardEventWait` must wake only the wait for the same Lun. `kMaxResponse` gives way to per-protocol APDU data limits: 65535 for T=1, and 249 for T=0, because the command's four bytes and Lc fill the rest of the reader's 254-byte frame. I also default the version macros here, in case the build doesn't define them.

The entry points have to look up the context by Lun and open or close it per reader. On failure they should report IFD_NO_SUCH_DEVICE and try reopening at intervals. Tests should check these things. A stop on one Lun must not end another Lun's wait. The wait should return after the poll interval or a shorter timeout. Two Luns should keep separate negotiated protocols. The data-size limit should follow the agreed protocol.